Converting pictures to the Quake palette is slow under the perceptual colour metrics. Every pixel runs a full nearest-colour search, even when the same colour was already looked up earlier in the same picture. A conversion should answer a repeated colour cheaply, and the indices it produces must not change.

Today each kernel calls NearestColourFinder::Nearest for every pixel it quantises. ConvertPlain only skips the search when a pixel matches the one just before it. The finder is immutable and shared between threads, so it cannot hold per-conversion memory itself. I'll add a small wrapper that one conversion owns. It keeps a direct-mapped table of 32-bit slots, each holding the 24-bit colour in the upper bits and the palette index in the low byte. Slots come from a multiplicative hash on the clamped colour. I clamp the inputs first so the key is always exact. The table size follows the number of questions, from 2^10 to 2^18 slots, and is allocated on first use. With no questions, everything goes straight to the finder.

The hard edge case is an empty slot. If the table starts zeroed, it looks as if black is already stored with answer 0. Colour 0 hashes to slot 0, so I seed slot 0 with colour 1, which hashes elsewhere. Then no unused slot can match its own key. Diffused colours rarely repeat, and the redmean search is about as quick as a table lookup, so the dithering kernels will pass zero questions under that metric. The test should use a reversed palette, so black's real index is not 0. It should ask black, its neighbour and white first, then ask everything twice under both metrics and compare each answer to the finder's.